The daemon can emit PropertiesChanged signals before it owns its service name on the bus. The bus policy that limits who sees the daemon's state applies to that name, so early signals reach every listener. No change signal should go out until the name is held.

Today SendPropertiesChanged builds and sends a PropertiesChanged signal whenever a property changes, whatever stage startup has reached. Start requests the service name and returns false if it cannot get it. Only after that does it reset signals_, compute toldStatus_ and notify systemd. Any change reported before the name is granted goes out under a connection the name's policy does not cover, so every listener receives it. Gating each caller would be fragile because more callers may appear. One check inside SendPropertiesChanged covers all of them.

I'll add a nameOwned_ member, false by default, set just after the name request succeeds in Start. SendPropertiesChanged returns early while it is false. Suppressed changes are dropped, not queued. Clients that connect later can read current values through Properties. It still needs a look whether stopping or releasing the name should clear the flag. A test should check three things: no signal before Start, none after a failed name request, and signals sent once the name is owned.